Adding a large folder to the file list can take a long time, and the user cannot see how far it has got or stop it. Bulk adding should report progress as it goes and allow cancelling. Whatever was already read should stay in the list, sorted as usual.

Today AddMany returns nothing and reads every entry's properties in a single uninterrupted loop. Only after that does it sort: a full Sort when the list was unsorted, otherwise a stable sort of the newcomers followed by an inplace_merge. The main window's folder adding needs a hook so it can show progress and stop. I'll add an optional std::function that is passed the count read so far and returns false to stop. It stays defaulted to nullptr so existing callers don't change. To keep the overhead low I'll call it only every 256 entries. When it says stop, I keep what was read, sort it the same way, and return how many were added so the caller knows.

While I'm in here: when a sort key is set, a whole stable sort is cheaper than a merge that compares item by item. It gives the same order, because old entries stay first among equals. So I take the Sort path when sortKey_ is set too. Tests should cover three things. First, batches added to a key-sorted list match the reference order. Second, the reports come at 256 and 512. Third, stopping at 512 keeps exactly 512 entries, merged and sorted with the existing ones.